Filters are currently coupled to the concrete image handler class. Every filter's render entry point and shared helper take that class directly and include its header. As a result, a filter cannot be driven by any other target, such as a lightweight test double or an alternative handler backend, without inheriting the full implementation. Filters should depend only on an abstract handler contract, and their rendering behaviour should stay exactly as it is. This would decouple the filter library from one handler implementation and make filters easier to test.

Right now the filter base, ZAVImageFilterInterface, includes the concrete handler header. It takes a ZAVImageHandler pointer in prepareDraw and renderToTarget. The one-step and two-step advanced-effect helpers do the same. Inside these methods I only use a narrow slice of the handler: bindTarget, width, height, and, in several filters, swapBuffers as an early-out. The uniform params' assignUniforms also receives the handler. So the filters need a contract, not the whole class. I want to switch the parameter type to ZAVImageHandlerInterface and include zavImageHandlerInterface.h instead.

The alternative the code suggests is a forward declaration of ZAVImageHandler in the filter headers. That only trims include cost, and filters would still be tied to one concrete class. Retyping to the interface is the real decoupling. The interface probably needs those four methods as virtuals. I should confirm it also covers whatever assignUniforms and other callers invoke on the handler. The concrete handler must then derive from it.

The rest of the work is mechanical but wide. Every override of renderToTarget has to change its signature, or it silently stops overriding. That includes the lomo and colour-scale filters and the free helper renderWithColorScale, plus brightness, blend tile, colour mapping, dynamic wave, motion flow, soul stuff, beautify, bilateral wrapper, lerpblur, halftone, min-value and sketch. Marking the overrides with override would catch any I miss. I also need to check the uniform-params class and any other code that includes the old header only transitively. The behaviour itself doesn't change: draw calls and uniform values stay the same. A useful test renders a filter through a minimal fake handler. It should pin that bindTarget is called, samplerSteps uses 1/width and 1/height, and the zero-intensity paths call swapBuffers.